The test sources do not match the project's formatter style. Some lines run past the column limit. Short `case` branches are packed onto one line. Long calls and string concatenations are wrapped by hand in ways the formatter would not choose.

Running the formatter over the tree therefore produces unrelated churn, and that churn clutters every real change. I want the engine tests, along with the other sources touched by the same sweep, to read exactly as the formatter emits them. Nothing a test checks should change.

The engine test file was formatted by hand, and it shows in a few places. `Header(i)` breaks its concatenation after `"...Subject: note " +` rather than where the formatter would. The directory-count assertion in `ClassifyCreatesTheFileAndNewUserSaysHam` sits on one line that is longer than the column limit. The step dispatch in `RelearnSemantics` puts each `case` label, its call and its `break` on a single line. The `Learn` and `Classify` calls in `LearnsToSeparateTheClasses` are aligned under the opening parenthesis with hand-placed breaks. None of this is wrong in behaviour, but every formatter run rewrites these spots, so they keep showing up as noise.

The cause is simply that the file was never put through the formatter. I would rather run the tool and accept whatever it emits than hand-tune each line. Hand-tuning would drift again. Fencing regions off from the formatter, or loosening options such as short case labels on one line, would only move the inconsistency somewhere else. The goal is that a formatting check over the tree is a no-op afterwards.

Some results of the formatter are less pretty than the hand layout, and I will take them as they are. The spam body in `LearnsToSeparateTheClasses` is one example: it ends up with `"now</a> " +` on its own line and `std::to_string(i)` indented further below. The `Classify` assertion is another: `ASSERT_EQ(` now breaks before its first argument. The `case` branches each expand to three lines, which makes the switch longer but easier to scan.

The main thing to get right is that nothing changes meaning.

- **String literals.** In the spam body, `"claim your prize "` and `"now</a> "` are adjacent literals. They join at compile time before the `+ std::to_string(i)` applies, so splitting them across lines leaves the same string.
- **`Header`.** It still builds the same `From:` and `Subject:` lines with a trailing newline.
- **The switch.** It keeps the same six cases with their `break`s and still has no default. `hr` starts as `S_OK`, as before.
- **Test data.** The expected ham and spam pairs in the `RelearnSemantics` table are untouched. Only the "a mail never seen is just trained" entry is joined onto one line.
- **The directory check.** It still expects exactly one entry.

This is part of a wider formatting sweep, so other sources get the same treatment. That includes the corpus tool, the message helper in another test and the provisioning and new-mail tests. In the provisioning tests the include order changes so that the gtest header comes before `<cerrno>`, and a split string literal is laid out across lines. One non-test source also drops a local `Check` helper in favour of `ThrowIfFailed`. That is beyond formatting, and it belongs with whoever reviews that file, not with this test file.

No new test is needed because behaviour is unchanged. What pins this down is the existing engine tests building and passing with the same expectations. Running the formatter over the file again should then report no differences.